Converting a Python sequence to a list of 64-bit integers pre-allocates storage for however many items the object says it has, before reading any of them. An object that claims a huge length can force a massive allocation up front. Allocation should follow the items actually read.

Today to_u64_sequence asks PySequence_Size for the length and calls reserve on the output vector with that full count before the loop. A negative length goes to conversion_failed. A positive length comes straight from the object's own __len__, so a custom sequence can report an enormous size. It may then fail on the first PySequence_GetItem, or hold far fewer items than it claims, but the vector has already tried to allocate n times eight bytes. The answer is not to drop the reservation, because honest sequences still benefit from it. Instead I cap it with std::min at 1 << 16 elements and let push_back grow the vector past that as items actually arrive.

The loop still runs to n, so behaviour for real sequences stays the same. This needs <algorithm> for std::min. Other conversion helpers in the file that reserve from PySequence_Size probably need the same cap, so I should check them. A test should pass an object whose __len__ returns a very large value and whose __getitem__ raises early. It should see the conversion error rather than a memory failure. Normal lists of various sizes should still convert correctly.